The random-text and account/password generator windows accept an out-of-range or too-large number and give no clear error. Random text that would come out too long should also produce an error message instead of being quietly handled. On top of that, the new paragraph shuffle has to draw from the same run-wide random source as the generators. Otherwise the shuffle and the generators get separate seeding, and repeated runs across windows no longer vary.

Right now WireGenerators makes its own RandomSource from services.clock and shares it with the accounts and random-text dialogs. The new paragraph-order tool also needs that one source. If it built a second RandomSource from the clock, the single growing seeding counter described in the comment would split in two. So the source should be created once in Editor, and the same pointer passed to both WireParagraphOrderTools and WireGenerators. WireGenerators then takes the pointer as a parameter and stops creating it. The comment about the run's one source moves to Editor as well.

The dialogs need to report errors, so AccountPasswordDialog and RandomTextDialog each get a Prompts& in their constructors. The lambdas in the wiring capture &prompts alongside random. Prompts comes from services, so the reference stays valid as long as the window does. In RandomTextDialog, the length is checked with NumberInRange before any work starts. When GenerateRandomText returns nothing, the dialog shows kResultTooLongText and leaves the random state untouched. A test should check three things. First, an out-of-range length produces an error and leaves the document unchanged. Second, the shuffle and the generators advance the same source. Third, a too-long result shows the message and does not take over the random state.